When an account call fails on a bad key, the error does not say which of the caller's arguments was at fault. This covers GetAccount, GetSubAccounts, AddAccount and UpdateAccount, whether the key is malformed or names no row. For example, UpdateAccount takes AccountID, FnclInstitutionID, ParentAccountID and AccountTypeID. A caller who gets "Invalid argument" or a conversion failure has to guess which one caused it. Each such failure should name the offending argument by its parameter name, e.g. "ParentAccountID" when the parent lookup finds nothing. This lets scripts and users fix the right value. The same should hold across the other managers' key and date handling.

Today the account methods convert their key arguments with ToKey, OptionalKey and ledger::NullableKey, each given only the value. They then look rows up with ledger::RequireByKey, given only the account and the integer key. When a conversion fails, the error comes out of the conversion helper with nothing tying it to the caller's parameter. When RequireByKey finds no row, it goes through RequireFirst with a "No <table> has the key <key>." message. That message names the table and the key, but not which argument supplied it. In UpdateAccount the parent lookup finds no row and reports the ACAccount table. A user cannot tell from that whether AccountID or ParentAccountID was wrong.

The fix I want is to pass the parameter name alongside the value, at the point where the value enters. ToKey and OptionalKey probably already accept an argument name, or will need to; I still need to check their signatures. ledger::NullableKey gets an overload taking a std::string_view argument, with the old one-argument form kept. I keep it because UpdateAccount also calls NullableKey on parent_account->Value("AccountTypeID"). That value is stored data, not a caller argument, so naming a parameter there would be wrong. RequireByKey gains a defaulted argument parameter. When there are no rows, it throws Error::Runtime with kInvalidArgument and the same NoRowWithKey text, adding WithArgument(argument), and otherwise returns FirstOf. With the default, untouched callers still compile. I prefer threading the name through over catching and rewrapping errors in each method. Rewrapping would run into the RunOperation and RunEntityRead conventions and lose the original message.

Edge cases matter. A Null AccountID in UpdateAccount still passes through NullableKey as Null and changes nothing. Naming the argument must not turn that into a failure. The default empty argument in RequireByKey has to leave the error as it was, so WithArgument with an empty view should add nothing; I need to confirm that. The message text for the missing row stays the same, so tests or clients matching on it keep working.

The same treatment spreads beyond this file. The invoice methods (InsertInvoice, UpdateInvoice, IssueInvoice, DeleteInvoice) and GetAccountType and GetFnclInstitution pass their parameter names too. The report code's DayArgument and PeriodOf name FromDate, and ToDate or AsOfDate. DayArgument on a stored row field gets an empty name, since no caller argument is involved there. The header for the ledger helpers needs <string_view>.

Tests should pin down the following. GetAccount with a nonexistent AccountID fails with Invalid argument, the unchanged "No ACAccount has the key N." text, and argument "AccountID". UpdateAccount with a missing parent names "ParentAccountID", not AccountID. An unconvertible FnclInstitutionID in AddAccount names "FnclInstitutionID". A Null AccountID in UpdateAccount still succeeds as a no-op. The account-type-mismatch path still raises eAcctTypeMismatch with no argument attached from the stored value.